Windows computed by pulse are only exercised on hour-based axes. Nothing checks windows on an observation-indexed axis with observation-based pulses such as OBS2 or a three-observation OBS period. These should produce correctly aligned windows, and tests should pin that down.

The ByPulse test walks a table of WindowCase entries. Each entry builds an Axis from a unit, a first index and a point count, then checks the window bounds for a given pulse. Every existing entry uses an "HOUR" axis starting at 0 with 48 points, paired with DAY, HOUR or OBS2 pulses and numeric timings. So the case where the axis itself is in observations and the timing is events::kTimingObs is never checked. That matters because alignment there depends on how observation periods are numbered. OBS2 periods begin at even numbers, which an hour axis starting at 0 hides, and an axis starting at 1 exposes.

I'll add two entries on an "OBS" axis starting at 1 with 12 points, both at position 5 with kTimingObs. The OBS2 pulse should give 3 to 4 for both bound pairs, because its periods start on even indices. The three-observation OBS pulse, with the seventh field set to 1 (probably an offset or phase), should give 3 to 5. The even-start rule gets a short comment in the table. If the window code mishandles kTimingObs or period origin on observation axes, it will need a fix alongside; that still needs a look.